Crops always snap to GOP boundaries today. A cut that is marked in the middle of a GOP either picks up extra pictures or loses some. Users who edit recordings want a crop to begin and end on exactly the pictures at their marks. The pictures between a mark and the nearest GOP boundary are coded anew by a picture re-encoder that the host supplies. This is switched on through the Splicer's ExactCut property, with the re-encoder handed in through setPictureReencoder. When there is no re-encoder, or ExactCut is off, the current GOP-aligned behaviour stays.

The elementary-stream reader builds the video of a cut in two places. At the start of a cut, openVideoCut may put in a sequence header, records gopAt and marks broken_link when the treatment asks for it. At the last block, appendBlock adds the sequence end code. None of this can carry pictures that were re-encoded outside the source file. The buffer is gaining a splice pointer that holds a re-encoded head GOP and tail GOP, owned by the operation. So the reader has to place the head after any inserted sequence header and before the first copied GOP, and place the tail just before the sequence end code. The demux path is getting the same two splices, and I want both paths to order the bytes identically.

When a head is present, I set facts.cutInAt to the stored position after the head. That marks the first copied GOP, whose dead B-pictures have to go, and gopAt then lands at that same point. The case that needs care is a cut whose copied range is empty: the mark falls so that the whole cut-in lives in the spliced head. PositionEsReader currently rejects workHead.point >= workTail.point. I relax this so that an equal head and tail are allowed, but only when a non-empty head splice exists. A head beyond the tail is still rejected. In the same case, step would finish straight away because position >= end, so openVideoCut would never run. I add a check of firstStep there so the first step still runs. Whether appendBlock with a zero count and last set also emits the tail needs a look, because readNextBlock decides what last is.

Tests should cover several things. The byte order should be header, head, GOP, …, tail, end code. cutInAt should sit right after the head. An equal-point range should pass only with a head and still yield the end code. Without a splice, the output should stay byte-identical to the GOP-aligned cut.